Several lines in the lighting panel code overrun the project's line-length limit or wrap differently from the project's formatter. These include the picture-control style selection, the layout read in Place, and the lamp bitmap load in SetLampPicture. The same drift shows up in the progress frames, the main dialog, the tray icon and the scaled skin code. The files should be reformatted to the house style so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

In LightingPanel::Create, the kPicture case chooses SS_OWNERDRAW for ctl::kProgress and SS_BITMAP | SS_NOTIFY | SS_REALSIZECONTROL for every other picture. That whole conditional sits on one line that runs past the column limit. Place reads a skin::LayoutValue through scale.Scale(layout.Read(...)) on one long line as well. SetLampPicture wraps its LoadImageW call differently from what the formatter would produce. I only want to re-break these statements the way the formatter does. Each token, including the order of operands in the ternary, stays as it is. That keeps the precedence unchanged, because the bitwise OR of the three flags still binds tighter than ?: and so forms the false branch. The same mechanical pass belongs in the other files that drifted. These include the ternary in ProgressFrames::Load, the trailing step-number comments in CTarvolinDlg::OnInitDialog, the LoadImageW call in CTrayIcon::SetTrayPicture, and the signature and the DrawScaled call in ScaledSkin.

I am not tidying the logic while I am in there, for example by splitting out a local style variable. Any semantic edit mixed into a whitespace change is hard to review. No test can really catch a formatting regression. So the check is that the build still succeeds, that the formatter run against these files makes no further changes, and that the panel still creates the progress picture as owner-drawn and the other pictures as notifying bitmaps.